Every call to decode the data section of a BUFR message re-derives the descriptor expansion from scratch, even when many messages share the same template. Callers who already have a compiled form of those descriptors need a way to reuse it. The decoded output and any errors must stay identical.

Right now decode_data_section builds a BitReader over the data and dispatches on message.compressed_data, either to decode_compressed or to decode_uncompressed. Each receives the unexpanded descriptors, the tables, the reader, the subset count and the output. Neither has any way to accept a precompiled template, so each message's descriptors are probably interpreted fresh. I'll add an optional const TemplateProgram* parameter that defaults to nullptr and pass it through to both decoders. The default leaves existing callers unchanged. In the header, a forward declaration of TemplateProgram is enough because only a pointer crosses this boundary.

I'm keeping the per-message BufrMessage as the source of truth rather than letting the program replace the descriptors. The contract is that the program must be compiled from those same descriptors against the same tables. Both decode_compressed and decode_uncompressed need matching signatures, and I still need to check how they handle the program. Tests should decode the same messages, compressed and uncompressed, with and without a program, and include malformed data. They should assert that results and errors are identical.